Every packet is decoded by re-reading each control's configuration text from its Hint. This parsing repeats for every control on every packet, and the results do not change between packets. It should be done once per Hint and reused until the Hint changes. A count that is not an integer must still fail decoding at that control.

At present DecodeContext owns two ControlConfig values. parseConfig and parseLookup fill them by calling ParseControlConfig and ParseControlLookup on the control, and they do this every time a lamp or panel is decoded. Because the Hint rarely changes, the cost is repeated for nothing. I want FormControl to keep the parsed form of its Hint. It should build that form lazily on first use and drop it in setHint when the text actually changes. DecodeContext then holds pointers into that cached result instead of copies. The parse, and therefore the ConversionError for a bad count, now happens inside parsedHint().

I first point the pointers at a static empty kNoRows and only then assign them. That way a throw during parsing does not leave the context pointing at the previous control's rows. value and lookup keep the 255-character cap, but now truncate only when the text is too long.

A test should show three things. A bad Hint throws on every packet. Decoding still stops at the failing control, so only the control decoded before it is handled and changed. After a new Hint is set, the next packet reflects it. The benchmark that calls ParseControlConfig needs a look too.